The drawing helpers in the look namespace work on raw HDCs and call the ANSI Win32 functions directly. The rest of the gallery is moving to MFC wrapper objects (CDC, CPaintDC, CClientDC), so these helpers no longer fit. The look helpers should accept the MFC device-context wrapper directly and draw through it. The duplicate solid-fill helper should go, since MFC already provides that operation.

Today FillSolid fills a rectangle by setting the background colour and calling ExtTextOutA with ETO_OPAQUE. DrawLabel takes an HDC and a RECT and saves and restores the font, text colour and background mode with raw SelectObject, SetTextColor, SetBkMode and DrawTextA calls. The dialog is being converted to MFC objects. Its OnPaint now fills the band with CPaintDC::FillSolidRect, so FillSolid has no caller left and duplicates what CDC already does. I am dropping it. DrawLabel will take a CDC& and a CRect and go through dc.SelectObject(&font), SetTextColor, SetBkMode and DrawText. This also drops the hard-wired A suffix, so text follows the build's character set. I keep the rect by value because DrawText may modify it.

The save/restore order is the same as before: background mode, then text colour, then the old font pointer. The MFC temporary CFont* returned by SelectObject is only used within the call, so restoring it is fine. Every remaining caller of DrawLabel, in the gallery dialog and possibly the selector and page code, needs a look to confirm it passes a CDC. The header declaration must change to match. A screenshot check should show the band and labels rendering the same as before.